During a site check, every source page the run converts leaves a record of its silence comments behind for the rest of the run, even when the page has none at all. On large sites this builds up a map of empty entries that is never needed. Only sources that actually carry comments should be remembered once the run moves on. A later finding about a source without comments may read that file again from disk. Silences, and mistakes in silence comments, must be reported exactly as they are now, with the current source's mistakes listed first.

Right now `SiteCheck::check_source` calls `first_sight` for each source. That inserts an entry into `files_` and pushes it onto `seen_`, so every converted page keeps a `FileSilences` for the whole run. Most pages have no silence comments, which makes nearly all of these entries empty. They still matter today because `comments_of` and `first_sight` both take an existing entry to mean "already read, never again".

I'll add `begin_source`. It holds the current source in its own slot, `source_` and `source_path_`, rather than in the map. Starting the next source moves the previous one into `files_` only if it is not empty, and otherwise drops it. If the new path is already in `files_`, it returns nullptr, just as `first_sight` does for a repeat. I considered reusing `first_sight` and pruning empty entries later. But `seen_` keeps raw pointers into `files_`, and erasing entries behind those pointers is fragile. A separate slot for the single live source is simpler. It also puts the cost where it belongs: a finding that names a plain source after its time pays one extra disk read through `comments_of`.

Several other paths need adjusting to match. `comments_of` has to answer from `source_` when asked about the current source, so no disk read happens mid-page. `first_sight` has to refuse the current source's path, otherwise an include that names the page itself would create a second entry. `add_mistakes` must report the source's mistakes as well as those in `seen_`. I'll pull the per-file loop out into `add_mistakes_of`, report the source first, then the files in `seen_`, and clear `source_seen_` so the source is reported only once. Whether `empty()` also counts mistakes, so that a source whose only comments are broken is still kept, needs a look.

The test should pin down four behaviours. A plain source's finding is answered while it is current without any read. A marked source still silences after the next source begins, with zero reads. The plain source is read exactly once when a finding names it later. Beginning the marked source again returns nullptr. The existing mistakes test should switch the page to `begin_source` and add a `first_sight` include with its own bad comment. It should then expect two findings: the source's mistake first, and the include's at column 34.